The door interfaces that child windows use to reach the Vek menu and the Selvane window still have English names, VekMenuDoor and SelvaneWindowDoor. The rest of the project is moving to Italian naming: headers, form members and comments. These two stand out in code that calls them. They should follow the same Italian convention, with no change in behaviour, so the codebase reads consistently.

This header declares two abstract interfaces with protected non-virtual destructors. VekMenuDoor carries SlotRiscritto and TemaImportato, and SelvaneWindowDoor carries Command5_Click. It also has an inline SlotRiscritto helper that looks up the loaded menu through forms::findAs and forwards the slot index. Their method names are already Italian or follow the original control names, so only the class names need to change. I rename them to PortaMenuVek and PortaFinestraSelvane, which matches the Porte header they live in. The destructors follow the class names, and the findAs template argument in the helper changes with them. I keep no compatibility alias, since that would only prolong the mixed naming.

Every user has to change at the same time. That includes frmImpTnVek's call to TemaImportato through findAs, and the comments in the archive and transit window headers that cite VekMenuDoor. The classes that inherit these interfaces, the Vek menu and the Selvane main window, probably need their base lists updated too. I still need to check those, along with any test doubles. Nothing changes at run time, so the real check is a clean build. It is also worth confirming that an import still refreshes only the slot the menu was told about.